The index writer code reads `LocatorLink` fields directly. `LocatorLink` now exposes its target address and its holder number through accessors instead of public members, and this file no longer compiles against it. The index text scan, the indexitem target output and the address-mapping pass need to build again. Their output must stay exactly the same: same targets, same first-seen-per-holder selection, same lowercasing.

Three places in this file read `link->address` and `link->holderNumber` as plain data members. The first is the `scanIndexTexts` visitor, which feeds each locator's address to `take`. The second is `writeIndexBody`, which writes the address as the `target` attribute. The third is the `gather` lambda in `mapAddresses`. That lambda indexes `holderMet` by holder number to skip holders it has already seen. It then appends the address to `folded`, lowercases the appended span with `asciiLower`, and records a candidate holding the start offset, the address and the running index. Now that `LocatorLink` hides those members behind `address()` and `holderNumber()`, each use turns into a call. I'm keeping the logic the same and not adding local copies or restructuring. The accessors probably return the same `std::string_view`-compatible value and integer, so `folded +=` and the candidate's `std::string_view` field should work as before. I still need to check that `address()` returns a reference or view into storage the link owns, not a temporary. Otherwise the view stored in `candidates` would dangle.

Any other file that touches these fields directly needs the same treatment, and a project-wide search will show where. For tests, the existing index output and `mapAddresses` results should be byte-identical before and after. That includes the case where several locators share a holder and only the first one is kept, and mixed-case addresses that must come out lowercased in `folded`.